In the two-pipe channel heat-loss report, a negative q₂ is labelled "heat gain to the return pipeline". The label and the negative sign then contradict each other and confuse readers. The description should make clear that q₂ is the return pipe's heat flow and that a negative value means heat is gained.

In CalcChannelTwoPipe the trace for q₂ picks its description by the sign of it.returnLoss. Below zero, it says "теплопоступления к обратному трубопроводу" (heat gain to the return pipe). Otherwise it says "потери обратного трубопровода" (return pipe losses). Either way, the value passed to TraceResult is it.returnLoss itself, so a gain is printed as a negative number under a label that already means gain. A reader can take that as a double negative, or as a sign error in the calculation.

I could flip the sign of the printed value when it is negative. That would break consistency with the loss convention used for q₁, and with whatever later uses q₂. So I keep the value and rewrite only the negative-branch label. It now calls q₂ the return pipe's heat flow and says in parentheses that below zero means heat gain to it. The zero and positive cases keep the existing "losses" text, because the condition is a strict < 0.0. A test should check that a negative returnLoss produces the new description with the unchanged negative value.